The call only recognises keypad digits that the peer sends as telephone events. Peers that send key presses as in-band tones in the audio go unheard, so menus and PIN entry fail with them. The call should also pick up digits from tones in the received audio. Some peers send a key both ways, and that press should still count once. Keys dialled quickly, around ten a second, must all be recorded, none dropped.

Right now the RTP socket thread hands event packets to FEventReceiver and passes each finished digit to DtmfReceived. Audio packets go to ProcessRtpAudio, which decodes them, fills the jitter buffer, tests for silence and plays. Nothing looks at the decoded PCM for key tones. My plan is to run the decoded samples through a tone receiver right after PutBuffer, on the same thread, so it needs no locking. Both sources would then funnel into one MediaDigit method. It stamps the time with FTicks and asks a duplicate filter whether the digit is new, taking into account which way it came and when. If it is new, it sets FDTMFMSec and calls HandleDtmf directly. I am deliberately not reusing DtmfReceived: its 120 ms spacing would swallow keys dialled at ten a second, and the duplicate filter already does the job that spacing does for media digits.

The tricky edge case is a peer sending an event and then its tones for the same key. That must count once. Two genuine presses of the same key in a row must still count twice, so the filter has to work on key presses, not on bare digit values. The header comment needs updating to describe this. The test should send the '5' and '#' tone clips, expect "5#", then send an event for 8 followed by the '8' tones. It should expect "5#8" and exactly one "dtmf 8" at the handler.